The dialog that clears event logs and removes logos only warns in general terms ("every chosen subsystem"). Before a destructive run, users should see the exact number and names of the subsystems that will be changed. The Start button should also show the count as the selection changes.

Today Start has a fixed label. The confirmation warning only says that the event log of every chosen subsystem will be cleared and its logo removed. It does not say which subsystems, or how many. This test file checks that dialog. The disk-checking dialog is getting the same treatment through shared helpers. One builds the "Start (N subsystem[s])" label, with the singular for exactly one. The other builds the "N subsystem(s) will be changed: a, b." sentence. This dialog should reuse them rather than spell its own strings.

So here I want the label to follow the Specific/All radio buttons and the list selection. The warning should then start with the changed-subsystems sentence, followed by the existing event-log sentence.

The tests should pin down three things. With one specific item, the label reads "Start (1 subsystem)" and the warning names 127.0.82.52 and nothing else. After switching to All, the label reads "Start (2 subsystems)". That second check belongs before the click.